Ghost-driver events (event type 22) never award anything. The rule's three-second timer ticks and resets, but no points are ever scored, because ghost players used to be missing. Now that the player list builds ghost players, the rule should score as intended: while a ghost exists, the leading player is periodically compared against the first ghost, and any points go into the combo as message 97. Ghosts should also play back at the speeds the event sets for its first four opponents, and at normal speed otherwise. Without this, ghost events are unplayable for score.

Today the type-22 branch of applyEventRules only adds stepTimeScaled to ghostDriverTimer and zeroes it once it reaches kGhostScoreSeconds. The comment there explains why: there used to be no ghost players, so there was nothing to score against. ghostDriverScore already exists. It compares two transforms and returns a rounded-up score, or 0 when the lined-up value is not positive. Nothing calls it from the rule. The player list now builds ghost players into ghostPlayers and ghostByNumber, so the missing piece is the wiring in the race.

I want the rule in its own method, ghostDriverRule(first), declared next to ghostDriverScore. That keeps the switch in applyEventRules short. The method returns early when there is no first player, no player list, or no ghost. As a result the timer only runs while a ghost exists, which differs from today, where it ticks unconditionally. I think that is right, because a three-second window should not open before anything can be scored. When the timer reaches kGhostScoreSeconds, I reset it, score first->transform against ghostPlayers.front()->transform, and call tracker->scoreFixedMessage(points, 97, 0, false) only when the points are positive and a tracker exists. Only the front ghost counts. Scoring against the nearest of several ghosts is possible, but the rule is defined against the first one, so I keep it simple.

For playback speed I hook into applyPlayerMultipliers, ahead of the existing event switch, because that is where per-player multipliers are already applied. I walk the first min(ghostPlayers.size(), kMaxGhosts) ghost numbers and look each one up through ghostByNumber. The dynamic_cast guards against an empty or non-ghost slot. That could happen if the numbers are not contiguous, although the list probably fills them in order. The first four ghosts take rows 1, 2 and 3 of the event's opponentMultipliers at their index. Every other ghost, and every ghost when there is no event setup, gets 1.0 for all three. That keeps a fifth ghost or any later one from reading past the four-column table.

A test should check the following. With no ghost, type 22 scores nothing and the timer stays still. With a ghost lined up just behind the player, a score with message 97 arrives once per kGhostScoreSeconds. A badly misaligned ghost gives zero and records nothing. For playback, ghosts 0 to 3 get the event's values, and ghost 4 and beyond get 1.0. Including playerghost.h and algorithm covers the cast and the std::min.